Avatar pictures from one host can starve each other. When a few pictures from a host come in slowly (a byte at a time, never quite stalling), the rest of that host's pictures sit behind them and stay as initials until the slow ones give up. Their overall time limit also starts counting while they wait, not when their request actually starts, so they can fail without ever getting a fair try. Slow pictures should never keep a host's other pictures waiting, and each picture should get its whole time from when its request begins.

Today AvatarImages owns one QNetworkAccessManager, created in the constructor, and every load calls m_network->get() right away. Each reply gets a transfer timeout, which restarts with every byte, and a deadline QTimer set to loadDeadlineMs that aborts the reply. The network layer keeps only a few connections per host and holds the other requests behind them. So if six pictures from one host drip bytes, they take every connection, and a seventh picture waits in the manager's internal queue with its deadline timer already running. It gets served only when a dripper is cut off, and it may hit its own deadline first.

I want to do the queueing myself, per host, keyed the way the network layer pools connections: scheme, lowercased host, and port, with 80 or 443 as the default. Each host gets a small number of loads at a time (kHostLoads) and a total cap (kHostLoadsInAll). The deadline timer only starts once the request is really issued. A load that is still running after slowAfterMs stops counting against kHostLoads, and the next queued one starts. Raising the network's per-host connection limit is not something I can do from here, and a single manager would still hold new requests behind the slow sockets. So when every manager already has six loads to a host, I create another QNetworkAccessManager and keep per-manager, per-host counts. The total cap keeps this from growing without limit, and a load still waits once all kHostLoadsInAll places are taken.

Edge cases: startQueued must look up the host entry again after each start(), because start() writes into the table. The entry is erased when nothing is queued and nothing is in flight. The finished handler has to decrement inAll, decrement loads only if the load never turned slow (hence the shared flag), decrement the manager's count, and then start the next queued load. The header comments and the loadDeadlineMs comment should say the limit counts from the request's start.

The test uses one local server. Paths under /drip send headers with a large Content-Length and then a byte every 50 ms, so they never finish. Other paths answer at once. It runs with short limits: transfer timeout 1000, deadline 2500, slow after 200. With six slow pictures, the normal one must arrive well before any slow one ends, checked by a slowAnswered counter of zero. With all twelve places slow, it must wait for a place and then still succeed with its full time. In both cases every slow picture eventually answers with a null image.